The transfer code works out whether data flows up or down by matching the command text against "STOR " and "APPE ". Any other upload command, or a change in how the line is built, would silently break the read-ahead decision. The direction should be stated explicitly by each caller, and listing still needs to work.

Today Impl::transfer takes a Mover and decides afterwards whether to call askDataAhead by checking whether the line begins with "STOR " or "APPE ". The convenience overload takes both a Sink and a Source and picks one depending on whether source is null. That string match is fragile: the direction is already known at each call site, so I want callers to pass it in. I'm adding a direction argument to the Mover overload, and reducing the Sink/Source overload to a sink-only one that always passes the incoming direction. I'm not keeping a defaulted argument, so that every caller has to choose deliberately.

Here in listing, the call currently passes the sink plus a nullptr source. It now calls the sink-only overload with just the line and the lambda. The byte cap and the accumulator logic stay the same. retrieve passes incoming and store passes outgoing. A test should check that a directory listing and a RETR still fetch ahead, and that STOR/APPE do not.